Every settings dialog builds each control the same way: prepare it, create it, check that creation worked, then set the system font on some of the controls. This boilerplate is repeated per control, which makes it easy to miss the creation check or a font call. Building a control should be one call that fails cleanly and applies the system font by default, with lists and edit boxes keeping their default font.

Right now MakeControl in CSettingsDialog takes a CWnd*, sets the parent and the title, and applies the style. Callers such as the video, keyboard and sound setting dialogs then call CreateControl on the concrete member and check it with ORVANE_CHECK. Afterwards they call SetSystemFont on a hand-picked list of statics, buttons and checkboxes: the video and keyboard dialogs loop over it, and the sound dialog calls it on its one checkbox. That list is easy to get out of step with the controls. Also, the return value of MakeControl is ignored. I'll rename the CWnd-based body to a private PrepareControl and make MakeControl a template over the concrete control type. The template can then call that type's own CreateControl instead of going through the base class, and it can return 0 on either failure.

A trailing system_font argument defaults to 1. Combo boxes and the edit box pass 0, so they keep the default font as they do today. The header now needs the assertion header for ORVANE_CHECK.

Each BuildControls can become a chain of early returns. The per-dialog font loops can go, as long as the same controls still receive SetSystemFont. A test should check two things: each dialog bails out with 0 when a control fails to create, and the fonts match the old assignment.